Documents that contain sonogram, polar or sound-intensity graphs cannot be created or reopened properly. The graphs module registers the plain graph, Campbell, contour map, OpenGL and waterfall classes along with their data sources, but these three graph kinds and their data sources are not registered. The object factory therefore cannot make them by draw-object type, and archives that name them fail to load. All three kinds should be creatable and loadable like the other graphs.

RegisterGraphsClasses is where the graph module makes its classes known. It does this in two ways. RegisterWithType ties a DrawObjType value to a runtime class, so the factory can build that object from its type. Registering the bare kClass is enough for classes that only appear by name inside archives, such as CKTWaterfall and the data sources like CKTWfallDataSource. CKTSonogram, CKTPolar and CKTSoundIntensityGraph are not registered at all. Probably neither are their data sources, CKTSonoDataSource, CKTPolarDataSource and CKTIntensityDataSource. So the factory cannot build them, and the archive loader cannot resolve their class names.

The graphs themselves are objects users create, so they need the typed registration with kSonogram, kPolar and kSoundIntensityGraph. They should not get the bare form that the waterfall comment reserves for legacy classes. The data sources only ever appear inside serialized graphs, so the plain Register call is enough for them, as for the existing ones. I need to include the three graph headers. I also have to check that the data source classes are declared in those headers, and that the DrawObjType enumerators exist. If registration order matters, it probably only does for duplicate detection. A test should check that the factory returns the right class for each of the three types, and that an archive naming each graph and data source class resolves.